Grading probes one page for 36 texts, and today each probe searches the page's folded text on its own, one needle at a time. When several probe texts are wanted from the same page, that means many separate scans of up to 32000 units. I want all of a page's probe texts found in a single pass, with each text's answer exactly what the one-at-a-time search gives: the same 1-based position or 0, ignoring case and width. Texts that fold alike should be treated as one. Grading results must not change at all; only the repeated work goes away.

At present the page probe decodes the page once, folds it whole, and for each probe text calls FindInFolded on the folded text. FindInFolded returns a 1-based place, or 0 when the text is absent, and an empty needle gives 1. That gives correct answers, but it rescans the page for every needle. The new search for many needles at once has to reproduce that behaviour exactly, so I am pinning it down in tests against FindInFolded(Fold(text), needle) as the reference, not against positions I write out by hand.

The first test takes one awkward text and a crowd of needles. Some needles sit inside others, like "hr" and "href", "aa" and "aaa", and "bordercolor" and "bordercolorlight". Some share starts or ends, some are full-width forms, and one is the CJK "欢迎!" against a full-width '！'. There is also an absent needle, an empty needle, and one that crosses a tag boundary ("t B"). The set folds each unit as it reads, so I run it over both the raw text and Fold(text) and expect the same answers. I also run it over an empty text, where only the empty needle should be found, at 1. One direct check ties the reference to the convention: "href" in "<A HREF" must come out at 4, which makes the 1-based meaning explicit. A helper collects the result of one pass and maps each needle back through IndexOf, in the order the needles were given.

The second test is about identity. Needles that fold to the same thing ("Cart.jpg", "cart.JPG", and the full-width "ｃａｒｔ.jpg") must share one index. Distinct needles must not share one. A text that was never added, including a prefix like "cart" or the empty string, must give npos. The grading side relies on that lookup to tell whether a probe text can be answered from the pass or has to fall back to the folded text.

The third test covers the way the pass works. It reads the text in parts side by side, so a match that straddles a part's end is the likeliest place for it to go wrong, or to report a later hit instead of the first. I slide "MARQUEE" across every offset in texts of sizes 0, 1, 7, 8, 33 and 101. I check a whole needle, a single unit, a suffix, one that needs a space after "quee" where only '.' follows and so never matches, and one that never matches at all. Each case is compared with the reference, and the failure message names the size and offset.

Beyond this file, the fold header needs the needle-set type. The page probe has to answer through a Holds check, keeping a folded copy only for texts outside the set. Grading builds the set from the answer key, once per thread, and rebuilds it if the key's texts change. The fuzzer also gains a check that the one pass agrees with the unit-by-unit search, using needles split on '|'. The tests need string and vector includes.